Movies the app writes, such as exports prepared for sending, are created readable by every user on the machine, because the file mode follows the umask. These files belong to the user alone. They should be created readable and writable only by their owner.

Right now `startWriting` lets `avio_open` create the output file. FFmpeg creates it with 0666 less the umask, so on a typical system anyone can read it. I want the file to exist as 0600 before FFmpeg touches it. So I will create it myself with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, holding the descriptor in a `FileDescriptor`. Then I call `avio_open` on the same path. Reopening an existing file keeps its mode, so the 0600 stays. Changing the umask would affect the whole process and every thread in it. Feeding FFmpeg a custom `AVIOContext` over my own descriptor is far more code. Both are worse choices.

If my `open` fails, I pass `AVERROR(errno)` into the existing failure path, so the error still comes out as writeFailed with "Cannot create …". Because of `O_EXCL`, a path that already exists now fails instead of being overwritten. Callers probably need to hand in fresh names, and that still needs a check. The temporary folder logic and the send test are moving to `XDG_RUNTIME_DIR` alongside this. A test should check that a written movie has mode 0600, and that writing to a path that already exists reports a failure.